The display benchmarks only time the default view. The checks, though, look at zoomed-in views, 8 and 200 times closer, both around M2 on the axis and around L4 off it. How rendering performs there goes unmeasured. I want a benchmark that times one frame of each of those closer views for both contour modes, at the starting f of 0.1, so regressions in zoomed rendering show up.

Right now `frame` calls `settings(0.1, mode)`, applies the shared `views`, and times `display()`. Every other benchmark registered alongside it also goes through `views`. None of them calls `setzoom`, so the zoomed paths never run. Near M2 the view sits on the axis, where the renderer probably samples half the plane and mirrors it. Near L4 it is off the axis and is sampled whole. Those two cases can cost very different amounts, and the overall zoom level changes the cost too.

I'll add a separate `closer` benchmark instead of widening `views`. Widening `views` would multiply the runs of `sweep`, `tracer` and `plot` as well. `closer` takes three arguments: contour mode, zoom, and an on-L4 flag. It calls `settings(0.1, mode)`, then `setzoom(z, 1 - f, 0)` for M2 or `setzoom(z, 0.5 - f, 0.8660254037844386)` for L4. I'm assuming `settings` updates the global `f`, and that M2 and L4 sit at those coordinates in this frame. Both assumptions need checking against the code. The argument generator covers modes 1 and 2, zooms 1, 8 and 200, and both locations. Zoom 1 gives a baseline to compare against. Results go in milliseconds, and I'll reuse `median` so repetitions match `frame`.